Several CLI test files each carry their own copy of the code that launches rur-cli and collects its exit code, stdout and stderr. The same goes for the result struct and a QString PrintTo printer. The copies have drifted apart: different timeouts, different trimming, and one of them also records elapsed time. The tests should launch rur-cli in one shared, consistent way. Then a fix to how the program is run only needs to be made once, and new tests don't copy the boilerplate again.

In this file, the CliTransfer fixture builds its own QProcess. It sets XDG_DATA_HOME to /nonexistent-rur-test, starts RUR_CLI_PATH with "--root" and the root path put before the arguments, and waits 60000 ms. It maps an abnormal exit to -1 and returns stdout and stderr, both trimmed. The file also defines its own Result struct and a static PrintTo for QString. The other CLI tests repeat nearly the same code. One variant runs the program through setpriv as user 65534. Another sets a working directory, uses a 20000 ms timeout with a kill and a -2 "(hangs)" result, and times the run. A third passes a custom data home.

I'll move the launching into a shared helper with an options struct (unprivileged, workingDir, timeoutMs, dataHome) and a common result type with elapsedMs. Each file then keeps only its own post-processing. Here I alias Result to the shared type and keep trimming both streams, so assertions are unchanged. The printer goes into a shared header, which I include instead of the local PrintTo.

The main risk is behaviour drift. The defaults must still be the dummy data home and a 60-second wait. Each caller has to trim exactly what it trimmed before, because the backup test compares untrimmed output. The hostile-files test must now read elapsedMs instead of ms. If the existing assertions pass unchanged, that shows nothing changed.